The CLI format test writes its input to a fixed file name in the shared temp directory. Concurrent runs of the suite, such as parallel test runners or several builds on one machine, can overwrite each other's file and fail intermittently. Each test process should use its own file.

Right now FormatPrintsTheDisplayTextOfAFileOrStandardInput builds its path as ::testing::TempDir() plus the constant "kestrava_cli_format.json". It writes the sample JSON there, then calls Call({"format", path}). TempDir is usually shared, for example /tmp. If two processes run this test at the same time, one can truncate or rewrite the file while the other is reading it. The "format" output then does not match what is expected, and the test fails only now and then.

The simplest fix is to append the process id from getpid() to the name, which needs <unistd.h>. I prefer this to mkstemp because the test opens the file through std::ofstream by name, so a pid suffix keeps that code as it is. It is also enough here, since only separate processes collide. The test still writes the same text and checks the same results, so its assertions stay as they are. Whether it removes the file afterwards still needs a look.